The updater command line still refuses -D (discover devices) and -U (update firmware), printing "not available yet" and exiting with status 1. Users need both commands to work: -D should list the devices it finds, and -U should actually update a device. Only the recovery form of -U may stay refused for now.

Right now RunCommands checks Pending(CMD_DISCOVER) and Pending(CMD_UPDATE) and stops with _flow_not_available. The pending mask holds CMD_DISCOVER | CMD_UPDATE | CMD_FINGERPRINT, and the Updater stubs for Discover_Devices, Discover_CorvantisNetwork_Devices and Update_Firmware only print the same refusal. I'm taking discover and update out of the pending mask and dropping the stubs so the real flows run. Recovery keeps its refusal through an explicit `if (recover)` check instead of going through the mask, which also frees RunCommands from the recover-or-not message choice. Update needs a BIRD file, either from a path or from the store. That logic goes into load_bird so recovery can reuse it later. For that, ParseServerBuild has to leave the anonymous namespace.

Among the CLI table tests, kPendingU goes away. DiscoverWinsOverUpdate should now exit 0 and print "Searching for Corvantis devices", the USB heading and "No devices found.", with nothing on stderr. GetWithBuildThenUpdate still exits 1 when there is no server, but it should end with "Could not find valid build for this device." rather than the pending message. The virtual firmware filler also needs to become pseudo-random: the current linear pattern compresses far better than real firmware, and the updater refuses files like that.